A property line's outcome is reported through two parallel enums. A pattern literal has its own result codes, and a property line has its own as well. A third list of compiler messages carries a copy of every one of them. Keeping the numbers and entries in step by hand is fragile: adding or renumbering an outcome means touching several places. Property-line and literal outcomes should be one vocabulary, each reported with the same kind and text as today.

Today the literal parser returns a `LiteralResult`. The property-line code passes it through by value into `PropertyResult`, and the only guard is a row of `static_assert`s that the numeric codes match, plus a cast in `toPropertyResult`. `CompilerMessage` then repeats every property outcome (unclosedQuote, badOffset, onlyWildcards, the container ones, and so on), and `compilerMessageFor` maps a `PropertyResult` onto one of those so `compilerMessageText` can look up the text. That is three lists for one set of outcomes. My plan is to have the literal parser return `PropertyResult` directly and to drop `LiteralResult` and the sameCode asserts. `CompilerMessage` gets trimmed to the compiler's own diagnostics. `compilerMessageFor` is replaced by a `propertyMessageText` that returns the `CompilerMessageText` straight away, with nothing for `accepted`. I could keep a `CompilerMessage` entry for each outcome, but that only preserves the duplication. The texts have to stay exactly as users and their scripts know them, including the "shotter" spelling. "syntax error" is shared with the compiler's own syntaxError entry, so I want it held in one constant.

In this test file, the wildcard table's `result` column and the `R` alias switch to `PropertyResult`. The "accepted" check still counts `unneededFiller` as leaving a body. The onlyWildcards test should pin down that the new lookup gives "pattern of wildcards only" as an error. The compiler's `report` must then accept a text, which still needs a look at its call sites.